Several source lines in the grid group-by box go past the project's column limit, along with similar long lines in tests and other UI files. They should be reflowed to the project's formatting style so the formatter leaves them alone and future edits produce clean diffs. Behaviour must stay exactly the same.

In GridGroupByBox::setGroups, the chip text concatenation and the clicked connection each sit on one long line. In dragEnterEvent, the mime-type check and acceptProposedAction() are also on one line. These exceed the width the formatter enforces, probably 100 columns judging by how the other files wrap. I am not touching any logic. The chip still gets the "› " prefix for every chip after the first, the caption, and the "  ✕" suffix. The lambda still captures field by value and emits removeRequested. The drag is still accepted only when the format is kGridColumnMimeType.

I am running the formatter rather than wrapping lines by hand, so the breaks match what it would produce. That means breaking after the + operator and after the connect arguments, and putting the if body on its own line without braces. The same pass reflows the tests and the main menu code and re-indents "private slots:". Since nothing changes semantically, no new test is needed. The existing grid and export tests should pass unchanged, and a formatter check should report these files as clean.